The customer picker dialog's Choose, Cancel and New buttons can't be reached from the keyboard with Alt shortcuts, unlike the other dialogs now getting them. Keyboard users should be able to trigger each button directly, with no two sharing a letter.

Right now the customer picker builds its three buttons with the plain captions "Choose", "Cancel" and "New", so Qt gives them no mnemonic. Enter works only because bChoose is the default button. The other dialogs are gaining underlined accelerators: &Save, &Cancel, &New, and C&hange in the invoice window. This dialog should follow the same pattern so Alt-key habits carry over. I will mark the mnemonic in the caption strings rather than attach separate QShortcut objects, because that underlines the letter and keeps everything in one place.

Cancel takes C, matching every other dialog, so Choose can't use C. I will use C&hoose (Alt+H), the same choice made for C&hange. New takes N. Object names stay the same, so tests that look buttons up by name still work, but any test that compares exact caption text needs updating. bChoose starts disabled, so Alt+H should do nothing until a customer is selected. A test should check that Alt+H, Alt+C and Alt+N fire their buttons, and that Alt+H does nothing while bChoose is disabled.